When I right-click a link and choose Copy Link, the clipboard gets the link text exactly as the page wrote it. For relative links that text is useless outside the document. The copied text should be the full target the link actually leads to, so it can be pasted elsewhere.

Today ShowDocumentMenu sets FLinkToCopy straight from ToQString(parameters.URL), the raw href from the page. That value also decides whether POP_CopyLink is visible, so the action appears exactly when a URL was clicked. A relative href like "chapter2.htm" or "#top" is what ends up on the clipboard. The viewer already knows how to resolve a link against the current document, through HTMLViewer1->ExpandLinkName. I would rather use that than rebuild a base-path join in the menu code, because then the copied value matches what following the link would do.

The empty case needs care. If no link was under the cursor, parameters.URL is empty. Expanding an empty name would probably yield the current document's path, and the Copy Link action would then show up over plain text. So I only expand when the URL is non-empty, and otherwise keep an empty QString so the action stays hidden. A test should check that a relative link copies its expanded form, and that right-clicking outside any link leaves POP_CopyLink hidden.